The group delay and unwrapped phase curves are supposed to break wherever they are undefined, for example at a zero on the unit circle. Today those breaks can be too narrow to see. Each gap should leave visible open space between the line pieces on either side. The test should check that spacing, not just count the pieces.

ShowFrequencyCurve reduces the curve to one column per pixel of phaseWidget_ width. Its comment promises a gap "a pixel column wide at least". The test only checks that the group-delay chart paints 24 navy polylines. Nothing checks how far apart they are. With one column per pixel, an undefined point empties a single column, and the neighbouring pieces can end and start almost touching, so the eye can miss the gap. I will make the columns coarser by dividing the width by a column size of three pixels. An empty column then leaves real space. Widening each gap by hand would be another option, but it is more work than changing the column count.

The std::max(1, …) guard still matters, because narrow widgets now divide down to zero. The comment needs updating too. The test should keep asserting 24 pieces. It should also collect each piece's points and check that every piece starts at least two pixels to the right of where the previous one ends. That open pixel is what the eye needs.